When a conversion run is handed its own memory through `ConversionOptions::memory`, only the parts-list rows come from it. Each document read along the way still allocates its objects on the C++ heap. The run's whole working memory should come from the memory it is given, so that the caller can bound and account for it.

Today runConversion builds the PartsListBuilder from `options.memory`, falling back to `std::pmr::new_delete_resource()`. Each SchDocument in the loop is default-constructed, though, so its objects, and the pins and bitmaps those objects hold, ignore the caller's memory. SchDocument now has a constructor that takes a `std::pmr::memory_resource*` and draws its arena's blocks from it. The fix is to pass the same resource to each document. I resolve the fallback once into a local `memory` and hand that pointer to both the builder and every document. Repeating the ternary would invite the two from drifting apart.

When no memory is given, the documents still get the new/delete resource, so that case keeps using the heap. Each document lives only for one loop iteration, and its arena goes when it is destroyed. The builder's rows, which outlast the documents, come from the same resource. A test should run a conversion with a counting resource and check that document allocations, not only the rows, pass through it.